The way a campaign folder's own name is worked out (also for "." or a trailing slash) exists twice: once as a static helper on CampaignBatch and once as a file-local helper in the parse command. Outputs are named after this name, so batch runs and single parse runs must agree on it. Keep a single shared version.

Right now CampaignBatch::folderName and a file-local folderName beside runParse have the same body. Each tries weakly_canonical on the folder and falls back to lexically_normal if that reports an error. If the path then has no filename, as with a trailing slash, each steps to parent_path and returns filename(). These two copies name the outputs of batch campaigns and of single parse runs. They match today, but nothing keeps them matched if one gets a fix. I'll add folderNameOf to the platform path helpers next to replaceExtension and declare it in the header. Then I'll remove the static member and its declaration from CampaignBatch and the local function from the parse command. Both call sites will use the shared helper, and the batch file will include platform/Paths.h.

I'm choosing the path-utility module over keeping the CampaignBatch static public. The parse command shouldn't depend on the batch class just to get a string helper. A test should fix the results for ".", for "a/b/", for "a/b", and for a folder that doesn't exist. The name should not come out empty when there's a trailing slash.